Downloads only work over http:// and ftp://. An https:// address is rejected outright, so mirrors that serve only https can't be used. An interrupted download always starts over from byte zero, and files past the 32-bit size limit aren't supported. When a server's certificate is refused, the user needs to see why (for example, an untrusted authority or a wrong host name) rather than a bare failure. There should be no way to proceed past such a refusal. Setup should download over https, continue partial downloads where the server allows it, and handle large files.

Today the interface behind the downloader is narrow. `UrlComponents` carries host, credentials, path and port, but not the scheme. The WinINet `crackUrl` refuses anything other than HTTP or FTP. `httpOpenRequest` always builds a plain GET. `httpSendRequest` takes only the request handle, so no extra header can go out. `HttpQuery` knows only `ContentLength` and `StatusCode`. Nothing exposes why a call failed, so the downloader can't tell a refused certificate from a dropped connection. In the downloader, `kLargestFile` is `INT32_MAX`.

For https, I want the scheme to come out of URL cracking as a value on `UrlComponents`, using an `InternetScheme` enum, rather than having the downloader sniff the URL string a second time. `httpOpenRequest` then gains a `secure` flag, which the WinINet side maps to `INTERNET_FLAG_SECURE`. I'm adding a header comment stating the rule plainly: https servers are always checked against the system's authorities, or the ones the client was given, and against the host name. A server that fails the check fails the send, and nothing lets it through. That comment is what both backends have to honour. The curl side takes a `certificateAuthorities` option, and I make it fall back to `SSL_CERT_FILE`.

To report the reason, I add `lastError(std::string& description)`. It returns the failing code plus the library's own words, or "" when the library has none. It has to be per thread and captured at the moment of failure. On Windows, status callbacks run in between and can overwrite `GetLastError`, so each backend keeps a thread-local copy. I define WinINet's `ERROR_INTERNET_SEC_*` numbers as constants, from 12037 through 12175. The curl backend can then map its failures onto the same codes, and the downloader can classify them in one place. It shows "Certificate not trusted" for an untrusted authority and the library text for the other refusals.

For resuming, I considered a dedicated range argument on `httpSendRequest`. A general extra-headers string, with each line ended by "\r\n" and empty for none, costs no more and matches what `HttpSendRequest` takes anyway. The downloader then builds "Range: bytes=N-" only when N is non-zero. FTP can't go through `openUrl`, because REST must precede RETR on the same control connection. So I add `ftpOpenFile(connection, path, restartAt, context)`, which issues the REST command and then opens the file in binary, active mode. It returns null if the server refuses either step.

Resuming also means checking the answer. A 206 response has to start where we asked, so `HttpQuery` gains `ContentRange`. A chunked response has no Content-Length, which should not be mistaken for a broken size, so `HttpQuery` gains `TransferEncoding` too. A server that ignores the Range header and answers 200 means starting the file over, not appending to it. With sizes now 64-bit, `kLargestFile` can become the largest `int64_t`, because `expectedSize` stays signed.

Every implementation of `InternetApi` must follow these changes: the WinINet backend, the curl backend and the test fakes. The tests should pin down several things. https URLs crack with the right scheme and are opened with the flag set. The Range header is sent only when bytes are already there. A 206 answer whose Content-Range doesn't match the request is refused. FTP restarts at the requested offset. Each certificate error code fails the send with the right status text and is never retried past. Finally, `lastError` reports the failure from its own thread and is not changed by callbacks that run later.